The tilt diagram in the main screen's tilt picture is drawn at a small fixed size in the middle of the area under the "Axis Tilt =" text. The globe comes out smaller than the picture allows, and the squares marking the latitude chords crowd together. The diagram should fill the picture's whole width, centred in the space below the two text lines.

At present TiltDiagramSquare takes the picture's horizontal centre and the vertical centre of the region below kTiltTextHeight. Around that point it builds a square of fixed side kTiltSquare, 104 pixels. Whatever width the picture has, the globe stays that size. On the main screen that leaves unused margin on both sides, and the latitude chords' markers sit close together. I'll drop the constant and derive the side from the picture itself: side equals right minus left. The square spans the full width and is centred vertically in the band from top plus kTiltTextHeight down to the bottom, so its top is (top + bottom − side) / 2. This assumes the band is at least as tall as the picture is wide. If it is not, the square overflows both edges evenly. That is probably worth a check against the real layout. I'll also fix the comment: the value sits below "Axis Tilt =", not above it.

Other screens that call TiltDiagramSquare will grow too, so their layouts need a look. A main-screen test should fix the exact diagram rectangle, the globe's width, and one sampled pixel along the axis. That guards against any later resizing.